The folder-check code will not build when the project forbids implicit conversion of C-string literals to QString. The fault messages in checkFolders concatenate QStrings with bare literals. They should build under that restriction and still report exactly the same text.

In checkFolders, each fault message is built by adding a plain C-string literal to a QString, for example it.value() + " is missing". That only compiles while Qt may implicitly convert const char* to QString. With QT_NO_CAST_FROM_ASCII defined, or a similar strict-string setup, these concatenations fail to build. The function already uses QLatin1String("-") in the same comparison and QString::fromLatin1 for the md5 hex, so the code is probably meant to stay clean under that restriction. Wrapping each literal in QLatin1String fits that existing style, and the messages are ASCII. I prefer it to QStringLiteral or a tr() call because it matches the surrounding code and keeps the output text unchanged.

The out() stream line still takes raw char literals, but that goes to a stream rather than through QString concatenation, so it probably needs no change. Other files may also need the same treatment. A test only needs the build to succeed with the strict define and the fault text to stay identical.